Unit code still reaches the rest of the game through a separate table of pointers and callbacks that has to be wired up by hand. Any hook left unset makes units misbehave without a sound: they find no minerals, get zero power from an asteroid, or skip scan bookkeeping. The unit code should ask the game world directly for design templates, game pieces, asteroids, mineral pools and chapters, with the same results as today whenever everything is wired. Units should also cope cleanly when part of the world, such as an asteroid or a chapter, is missing.

Today the unit's save, load, movement, order and construction code all go through `g_unitLinks`. Design lookups use `g_unitLinks.templates` and piece lookups use `g_unitLinks.pieces`. Asteroid facts come from function pointers: `asteroidPowerOutput`, `asteroidSizeClass`, `refreshAsteroidScanTurn` and `selectedUnitMoved`. Mineral pools are reached through `hasMinerals`, `takeMinerals` and `addMineral`. Chapter organics come from the free helpers `UnitChapterOrganics` and `UnitSetChapterOrganics`, and asteroid bounds from `UnitAsteroidExists` and `UnitNumAsteroids`. Every callback is guarded with "if set", so an unwired hook reads as "no minerals" or a rate of 0 rather than failing.

That indirection is the problem. The game world already owns all of these objects, and the construction code already includes `GameWorld.h`. The links table is a second place where the same facts must be kept in sync. I want each call site to ask `World()` for the object itself: `World().templates`, `World().pieces`, `World().pools`, `World().Asteroid(id)`, `World().Chapter(id)` and `World().AsteroidCount()`. Then each call site uses that object's own methods. I could keep the table and just fill it from the world, but that keeps the silent "unset hook" path alive and adds nothing. I could also make the free helpers forward to the world, but then each asteroid question would still do a separate existence check and a separate value fetch. Getting a `CGAsteroid*` once and reading `GetChapterPowerOutput` or `sizeClass` from it does both at once.

The null handling has to carry over exactly. Templates, pieces and pools are still pointers that can be null, so every use keeps a null check and falls back as before. Design lookups fall back to the given design, unit lookups return null, and pool checks return false. `World().Asteroid` returning null replaces `UnitAsteroidExists`. Recharging from a missing asteroid still yields the unknown turn count, and a missing asteroid in the scan estimate counts as size class 0. The check `location.asteroid >= World().AsteroidCount()` keeps the meaning the old bound had for a unit that is not on an asteroid.

Chapters need a decision. If `World().Chapter` returns null, I treat its organics as 0. Payment then fails whenever organics are required, and a refund simply skips the organics part. The minerals still go back to the pool, as long as the pools exist and the asteroid is real.

In `SetLocation` I call `World().SelectedUnitMoved` on every change of asteroid and leave any "nobody listening" handling to the world. The old scan-turn refresh becomes `GetLastScanTurn()` on the destination asteroid, but only when that asteroid exists. I still need to confirm that this call refreshes the cached scan turn the way the old callback did, since its name suggests a plain read. The unit is then moved in the piece database as before. Other files drop `GUnitLinks.h` and include `GAsteroid.h`, `GChapter.h`, `GPoolDB.h` and `GZone.h` where they are used. Whatever code wired `g_unitLinks` probably also needs cleaning up once nothing reads it.

Tests should cover the following:
- A unit round-trips through `Save`/`Load` with its design resolved by index from `World().templates`.
- A design added on load is either owned by the unit or adopted by the database.
- Moving a unit to another asteroid updates the piece database.
- Recharge turns come back as unknown for a nonexistent asteroid.
- `PayConstruction` refuses when organics fall short and debits the chapter's credits otherwise.
- `RefundConstruction` restores both minerals and credits.
- Order issuing rejects asteroid ids at or past `AsteroidCount()`.